The "Запись лога" drive-log button sits in a small vertical stack with its status label, so the label pushes against the button and disturbs the row's alignment. The status text should appear under the row, right-aligned beneath the button. It should be visible only while a log is being recorded.

At present the row-building method creates `driveLogButton` and `driveLogState`, stacks them in a zero-spacing `QVBoxLayout`, and inserts that stack as the row's last item. The label is always part of the layout and shares the button's slot. So the button's cell is taller than the other row items, and the row's vertical alignment shifts even when the label is empty. Instead I add the button straight into the row. I wrap the row in an outer column layout, with the label on a second line aligned `Qt::AlignRight` so it lands under the button. Spacing there is 2. The label starts hidden.

The method now returns the outer column instead of the row. Its caller presumably takes a layout either way, but that needs a look. Whatever updates `driveLogState` when logging starts and stops has to show and hide it, probably in the button's toggle handling. A test should check that the label is hidden at startup, becomes visible when the button is checked, and hides again when it is unchecked.